When the recorder fails to save a database or the download log to storage, nothing outside the trace log says so. An operator has no standing view of whether each store is open, how many records it holds in memory, or whether its last save succeeded. The recorder should keep an up-to-date health record on disk. It should raise one system-log alarm when saving starts failing and one when it recovers. A flush should also rewrite a database whose last save failed, because those records are counted as saved yet are not on storage.

Today every database save goes straight through `file->Save(true, nullptr)`. That happens in RecoverNumbering, TrimToLimit, the OnClear lambda and ChangeDatabases for the download log. When a save throws, the caller writes a Warn line and the failure is otherwise lost. OnFlush skips any database whose `mUnsaved` count is zero, so records that were counted as saved before a failed save are never retried. I want a single owner of this state, a HealthMonitor created in the constructor with the pid, CDR_VERSION and an alarm callback. Every save should pass through one `SaveFile(store)` helper that reports success or the exception text to `SaveEnded` and then rethrows, so the callers' existing error handling stays as it is.

The alarm callback is a file-local RaiseAlarm. It writes a Warn line and then calls `mpAlarmSink`, which is a static function pointer set by default to SendAlarmToSystemLog. Because it is a pointer, a test can swap in its own sink and count alarms. The monitor itself decides the edges: one warning when a store's saves start failing and one notice when they succeed again. It does not alarm on every failed save.

Publishing happens on the messaging loop. OnLoopTurn asks `MillisUntilDue`, and if that is non-zero it just returns it as the wait. When it is zero, it takes the files mutex and refreshes open/held for the three databases and the download log via `GetSectionCount`, then calls Publish and returns the next due time. A clock set back must not delay the record. A failed write of the record keeps it dirty so it is retried. RebuildFiles marks a rebuilt database as saved, since storage and memory agree again. Tests should pin the record's text round-trip and that writes are throttled but happen when due. They should also pin that each alarm fires exactly once at its start and once at its end, and that a flush rewrites a store whose last save failed.